The project list's toolbar test clicks button positions 2 and so on without checking what sits at them. If the toolbar's layout shifted, with separators moved or keys changed, the clicks could hit the wrong button and the test would still read sensibly. The test should pin the toolbar's layout and the grid's read-only state before exercising the buttons.

Today TheToolbarStartsANewProjectShowsHelpAndCloses shows the list and goes straight to ui->clickToolbar(List(), 2) for New, trusting that index 2 is New. Nothing asserts how many entries TB_MDI has, where the separators are, or which key each position carries. The list is also meant to be read-only, and no test says so. I want the test to fail clearly if the toolbar layout drifts, not through a confusing Editor() visibility check later on.

I'll fetch TB_MDI with ui->control and qobject_cast it to forms::Toolbar, which needs the Toolbar header. First I assert count() is 8 with ASSERT_EQ, so the index checks that follow can't run past the end. Then I check that positions 1, 3, 5 and 7 are separators, streaming the position into the failure message. Positions 2, 4, 6 and 8 should carry the keys New, Select, Close and Help, and New's tooltip should read "Add New record". Finally Grid()->AllowUpdate() must be false. I keep the existing click sequence unchanged; the new checks only establish that the positions it uses mean what the test assumes.